The facade's result codes are written as bare negative numbers. -304 means a missing or malformed input and -352 means a wrong value. The host dispatcher keeps its own private copies of the same two codes, and -300 and -302 appear elsewhere. Nothing ties these together, so a reader can't tell what a number means, and a second copy could drift from the first. Clients receive these codes over the host channel. I want one shared, named set of codes used everywhere, with every numeric value exactly as it is today.

In the facade, each PKCS_Handle entry point checks its inputs before calling Device(). GMUsbKeySign, GMUsbKeySignFile, GMGetPublicKeyC, GMWritePKCS7, ChangePin, CustInitCard and GetPublicKeyNum return Finish(-304) when a pointer is null or a required text is empty. GMCreatePKCS10, SetWarningMsg, SetLanguage and SetCharset distinguish two cases. A null pointer gives -304. In GMCreatePKCS10 and SetWarningMsg an empty string gives -352, and so does a length over INT_MAX or over kMaxSettingLength. GMDelTempKey does the same with its pair of identifiers, and GMGetPublicKey answers an empty type with -352 alone. The host dispatcher defines kBadParameter = -304 and kBadValue = -352 in an anonymous namespace, with a comment explaining them. It passes these to TextMembers so that a refused JSON member produces the same code the facade would.

The problem is that the meaning of these codes lives in two places. The dispatcher has names and the facade has literals, and only the dispatcher's comment says what they mean. If either side were edited alone, a JSON request rejected at the host layer would report a different code from the same bad input rejected in the facade. The host header's kTransferAbandoned = -300 and the -302 returned by ReadChooserResult belong to the same numeric family, but they are also unexplained literals.

I'll put the codes in one header, support/result_codes.h, under a small rc namespace. It will hold kBadParameter, kBadValue, kGeneralFailure and kReadFailed, with values -304, -352, -300 and -302, so nothing on the wire changes. Both the facade and the dispatcher include it. I drop the dispatcher's private constants rather than exporting them from the dispatcher. The facade shouldn't depend on host code, and the file chooser needs kReadFailed too, so a neutral support header is the natural home. A namespace keeps short names like kBadValue from colliding with anything global. kTransferAbandoned stays as its own named constant, because the comment gives it a specific role, but it is now defined as rc::kGeneralFailure.

The risk is a value silently changing. Every substitution has to map -304 to kBadParameter and -352 to kBadValue exactly. In particular, the places where -352 covers length limits and empty strings must not be collapsed into kBadParameter. GMGetPublicKey's dispatcher comment mentions -352 and should now refer to kBadValue. The file chooser header's comments about the size limit should also say kReadFailed instead of -302. In GMUsbKeySign the guard line gets long, so I'll move it into braces; the condition itself stays the same.

Other places that still return bare -300, -302, -304 or -352 probably exist, for example elsewhere in the facade or in the device layer. Those need a look, but I'm limiting this change to the spots that already have a clear meaning.

A test should pin the four constants to their numeric values, so that anyone editing the header notices they are changing a client-visible protocol. It should also call a few facade methods with bad inputs. GMCreatePKCS10 with nullptr should give -304 and with an empty string -352. SetLanguage with text longer than kMaxSettingLength should give -352, and ChangePin with a null status -304. Each should confirm the returned code matches what the dispatcher sends for the same bad JSON input.